Sending a large batch of items on the uploading screen gets slower as the batch grows. Each finished upload makes the whole screen refresh and the "N of M uploaded" counter recount every item. The item list behind the transfer also reloads in full after every single upload. On top of that, switching the screen to another transfer leaves it listening to the old transfer's updates. The counter should stay correct while each upload costs only a small, fixed amount of work, and only the counter's own display should refresh.

Today `TransferUploadingViewModel` connects the transfer model's `itemUpdated` straight to its generic `changed` signal, so every per-row upload makes every bound property refresh. `counter()` then walks all of `model()->items()` and calls `itemMark` on each one. That makes one upload cost O(n), and a whole send cost O(n²). The connection is also made again on every `transferChanged` and never dropped. A previous transfer's model can therefore keep poking this screen, and repeated switches stack up duplicate connections. `TransferFace` forwards `itemUpdated` as `itemsChanged` too, so the item list reloads entirely for each row. On the model side, `mirrorItem` searches linearly by id even though its caller already knows the index.

My plan is to cache one uploaded flag per row plus a running total. A full recount runs when the view model's `changed` fires, and as the fallback for a row update it cannot trust. A row update flips a single flag and adjusts the total, and it emits a dedicated counter signal only when the flag actually changes. I keep the row connection handle so I can disconnect it when the transfer changes. `counter()` then just formats the cached numbers. If the index is out of range, or the cached row count no longer matches the item count, I fall back to a full recount rather than trusting stale state. With no model the counter still reads as 0 of 0. This probably relies on `changed` firing once the transfer is set, so the cache gets its first fill.

On the model, I pass the loop index to `mirrorItem` as a hint and check it first, falling back to the id scan. I stop forwarding `itemUpdated` as `itemsChanged` in `TransferFace`. Anything bound to that in the UI still needs a look. The existing test should listen to the new counter signal instead of `changed`. It should confirm that the counter moves from 1 of 3 through each upload with no repeated values.